When an imported file is not UTF-8, the bounded read only says "stream did not contain valid UTF-8", with no hint of where the fault is or why. Users who save configs from Windows editors as UTF-16 or UTF-32 get no guidance. The error should name the byte-order-marked encoding and ask for UTF-8, or else give the line and column of the first bad byte.

The bounded `read_utf8_file` reads up to `max_bytes + 1`, refuses a larger file, and then runs `is_valid_utf8`. On failure it gives the bare message, so the cause is lost. I want the offset of the first bad byte, so the utf8 header gets a `first_invalid_utf8` returning an optional offset. In files.cpp a helper builds the error. It checks the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16 little-endian mark. Otherwise it turns the offset into a line and column through `position_of`, where columns count characters. A UTF-8 byte-order mark is valid UTF-8 and still reads through unchanged.

The YAML reader converts UTF-16 itself, but the importers now reject it at the read. So I drop that conversion and have the reader refuse UTF-16 and UTF-32 by name, then update its header comment and its tests. The tests should cover a lone bad byte, a line-2 position after a multibyte character, a truncated sequence, the UTF-16 and UTF-32 marks, and the UTF-8 mark. The Telegraf importer's expected message needs the new suffix.